Handing a download over to the updater is written out twice: once for a new program version and once for the engine pack. Each copy writes the updater record, ends the old updater, starts Update.exe and waits. The two copies can drift apart. I want one shared hand-over that both callers use, with their current behaviour unchanged.

Today `UpdateProgram` fills an `UpdaterRecord` with this program's folder and executable, then writes it and starts the updater. `HandDownloadOver` in the engine step does the same with the desktop folder and the engine pack file name. It sleeps 500 ms, calls `KillProgramByName(kUpdaterFile)`, sleeps 500 ms again, runs `StartProgram` and waits 5000 ms. Only the address, the save folder, the file name and the settle wait differ, so I declare `HandOverToUpdater` next to `KillProgramByName` with those four as parameters. The record still always sets the process to end and the program to restart from `context.program`. Passing a whole record instead would leave every caller building the part that never changes.

The engine caller keeps `context.desktopDir + "/"`, because the record has always doubled the slash. Its wait stays 500 ms and the program path passes 200 ms. Each caller first writes its handed-over key through the new path-taking `WriteConfigValue`. The `ProgramEntry`, `AnnouncedDigest` and `FileMd5` copies move to shared code too. A test should pin down the record fields for each caller and check that a second call with the same version or pack digest does not hand over again.